Under fluxbox the main window often does not have the keyboard after start-up. The window manager gives the keys to each new window that appears over the one that has them, sometimes more than once while it settles the stacking order. Our windows give the keys back only once, and when the keys go back to a window from one of ours kept on top of it, the display can ignore the request, so the keys stay in the wrong window until the user clicks or types. After every start, the main window should get the keys within a few seconds and keep them while the instruments appear and are drawn.

Today a window that is shown quietly and then receives the keys anyway gives them back in changeEvent. It does this only once, because std::exchange clears quiet_ on the first activation, and only if no draw time is recorded yet or less than 3s has passed since quietsince_. The keys go back through plain activateWindow on owner_.lastactive(). There are two problems under fluxbox. First, fluxbox can hand the keys to the new window a second time after we gave them back, and by then quiet_ is already false, so we keep them. Second, when the window taking the keys back owns a window kept on top that has them now, Qt sets the input focus itself, dated with the timestamp of the last event it read. fluxbox moved the focus later than that, and X ignores a SetInputFocus dated before the last focus change. So the keys stay put until the user produces an event.

For the first problem I keep quiet_ set for the whole quiet period and give the keys back every time they arrive. I clear it only when 3s have passed since quietsince_, or when there is no visible earlier window to give them to. Note that an unset quietsince_ now keeps the window quiet rather than ending it, which matches the comment that the keys can arrive before the first draw. An explicit focus request in syncwindow must clear quiet_, because if it did not, a window asked to take the keys would throw them back.

For the second problem I add an activate() member. It calls activateWindow and then, if the window is exposed and QGuiApplication::focusWindow() is a different window descended from ours, it also issues an X SetInputFocus with CurrentTime on our winId. I do not replace activateWindow everywhere with a raw X call. Restricting it to the owned-window case leaves Qt's normal path alone and avoids stealing focus across programs with an undated request. Every place that hands keys back (camefrom_ in syncwindow, the focus request, the give-back in changeEvent) goes through activate(). The X helper belongs with the existing colormap helper, which now needs a shared connection lookup. That file becomes a general X11 window helper, so the include in this file and in the other file that uses it needs the new name.

The test should start the demo repeatedly under fluxbox, five times, and check each time that the main window has the keys within 6s of appearing, well before the 10s self-recovery. It should then check that the main window still has them once the instrument window is drawn. Waits should also stop early, and fail, if the program exits.